In a long session where the server keeps sending pages with new screen ids, the page widget remembers a title and a help address for every screen id it has ever rendered. These maps grow without bound. Memory should stay bounded, and help and titles for the fields still on the page must keep working.

Today renderUi stores the screen's help URL in m_helpUrls, and probably the title in m_screenTitles, keyed by screen id. Nothing ever drops an entry, so every new id adds to both hashes for as long as the session runs. The help button and the title lookup resolve through the screen id of a field on the page, which each field carries in its SidProperty. That means only ids of fields currently present still matter.

So when a new id arrives and m_screenTitles already holds MaxScreenEntries (128) entries, I prune both hashes down to the ids that are still shown. I get those by walking allFields() and collecting their SidProperty. I do this instead of evicting the oldest entries, because age says nothing about whether a screen is still on the page. A screen rendered early might still own the focused field.

Pruning runs before the new screen's entries are inserted, so the incoming screen is kept. The bound can be exceeded only if 128 or more distinct screens are truly shown at once, which seems acceptable. I need a private forgetScreensNotShown, the constant, and a rememberedScreens() accessor for tests. The test should render 300 new ids, check the count stays at or below 128, and confirm that an older field still shown gets its original help address.